The string table test checks the five wizard captions exactly, but for id 6 it only checks that the text is non-empty. A wrong or garbled hint would still pass. The test should pin the hint's exact wording so that changes to that text get caught.

Right now the test in StringTable compares ids 1 through 5 against exact expected text: "&Help", "< &Back", "Next >", "&Finish" and "Cancel". For id 6 it only asserts that LoadStr(6) is not empty. That is a weaker check than the others get. Any replacement text, an encoding slip, or a string at the wrong id would still pass, provided something non-empty comes back. The hint is user-facing text, so it deserves the same check as the captions.

I'll drop the separate isEmpty assertion and add id 6 to the rows array, expecting "Use the right mouse button to add pages." That way it goes through the same EXPECT_EQ loop with QString::fromUtf8, and a failure reports the id. I'll reflow the array initializer over several lines because it no longer fits on one. The other test, UnknownIdsGiveEmptyText, stays as it is. I still need to check that the table really holds this exact sentence at id 6, including the trailing period.